The account entry type and its auth method enum (AccountEntry, AuthMethod, StoredConfig) live in the validation layer today, so anything that only needs to hold or pass around the account list, such as the setup sheet's outcome and the account list load/save code, has to depend on validation. These are plain state types. They should be referred to from the state namespace everywhere, so ownership reads clearly and the layers stay separate, with no change in how accounts are stored or loaded.

The load/save code for the account list sits in mail::validate. It builds AccountEntry values from the store and vault, turns them back into AccountRecord via account_record, and in save_accounts checks entry.config.auth against AuthMethod::OAuth so it can drop a stray password while keeping the token. AccountEntry and AuthMethod resolve unqualified because they live in the same validate namespace. Once the entry types are used as mail::state types, these references stop resolving, and I have to qualify them as state::AccountEntry and state::AuthMethod. Inside mail::validate, the sibling namespace can be reached as state:: without a using-declaration. I prefer explicit qualification to a blanket using, so each use shows where the type now lives. The loading, saving and vault logic stays exactly the same.

The header has to match: LoadedAccounts::accounts, account_record and save_accounts take state::AccountEntry. Its include also changes to runtime/accounts/account_store.h. The setup flow's SetupOutcome, open, set_method, auth_ and the verification and removal calls switch from validate:: to state::. The tests add a namespace alias for mail::state and qualify their helpers. Their assertions should stay unchanged: a saved list still round-trips with passwords and the active index, stale records are removed, an OAuth entry keeps its token with an empty password, and an entry with no id is still refused.